The keyboard input tests on the dialog fixture are flaky. Each test clicks into an edit control and then asserts that the control holds the focus before typing. If a window from another process briefly takes the focus on the shared display, the single click does nothing useful and the assertion fails. The failure has nothing to do with the code being tested. The tests affected are typing, Ctrl+V handling, and Enter/Escape. These tests should get focus into the intended control reliably even when another process interferes, and fail only when focus truly cannot be obtained.

Today each keyboard test in the InputFixture does the same two steps. It calls ClickAt(CenterOf(ctl)) once, then asserts with WaitFor that CWnd::GetFocus() equals the control. The tests that rely on this are TypingReachesTheEditAsCharacters, CtrlVIsStoppedByTheControlsCharHandler and EnterGivesTheDefaultCommandAndEscapeCancels. These tests drive the real display through xdo-style input. If a toplevel from another process is in front, or takes activation just before the click, the click can go to the wrong window or fail to activate our dialog. Focus never arrives and the ASSERT aborts the test. That is a property of the environment, not of the code under test.

The fix I want is a retry around the whole focusing step. One option is simply a longer WaitFor timeout, but that doesn't help: if the click was lost, waiting longer will never bring focus. Another option is forcing focus with SetFocus. That would skip the mouse path the tests are meant to exercise, because a click landing in the edit and moving focus is part of the realistic input sequence. So I'll add a helper on the fixture, FocusByClick(CWnd*). On each attempt it calls dlg.SetForegroundWindow() to bring the dialog back in front, clicks the control's center, and waits up to 1000 ms for GetFocus to match. It tries 5 times and returns true on success, false if focus never arrived. The callers then ASSERT_TRUE on the result, so a real failure still stops the test cleanly before any keystrokes go to an unknown window.

Edge cases to watch. A second click on an edit that already has focus is harmless here. The loop returns as soon as focus matches, so a repeat click only happens when focus is still missing. For the guarded edit, clicking doesn't type anything, so m_chars stays clean. The per-attempt timeout is 1000 ms. Five attempts bound the worst case to roughly five seconds plus click time. That fails fast enough while giving a transient stealer time to go away. SetForegroundWindow may not be honored in every setup, but it is cheap and worth trying on each attempt.

Every site that currently does the click-then-assert pair should switch to the helper, so all keyboard tests behave the same way. That means both edits in the typing test, both edits in the Ctrl+V test, and the plain edit in the Enter/Escape test. Tests that only use the mouse on buttons or statics don't depend on keyboard focus and can stay as they are. I'll define the helper inside the fixture so it can reach dlg directly.

What the tests should still pin down is unchanged. Typed characters reach the plain edit as text. The guarded edit records 'x' and 'y' through its character handler. Ctrl+V pastes into the plain edit but is dropped by the guarded control's handler. Enter triggers the default command and Escape cancels. The only change is that getting focus first becomes robust, instead of being a single-shot precondition that can fail for unrelated reasons.